When a DXF file is read and saved again, groups of an entity or object that none of its kind's fields read are lost. Groups can also end up in the wrong place. A text has two "AcDbText" subclass sections, and groups under its first marker are treated as if they were in the second. A group that is not in the current subclass is read by a field of some other subclass. Saving should write back groups it does not understand, in the subclass section they came from. Each group should be read by its own subclass's field, even when writers place fields differently.

Today `DxfGroupTable::section` returns the last section whose marker matches. For a kind with two sections of one marker, such as a text's pair of "AcDbText" sections, both markers in the file map to the second section. `field(current, code)` looks in the current section first. If the code is not there, it falls back to the first section anywhere that has that code, so a group from one subclass can be read by a field of an unrelated subclass. A code with no field at all is skipped silently in `readDxfGroups`, so it never reaches the output.

I want section lookup to follow the file's order. A marker should open the next section with that name after the last known one, and fall back to the first such section. I pass the last section a known marker opened, not `current`. That way an unrecognised marker in between, which sets `current` to -1, does not restart the count. The fallback in `field` also has to narrow. When there is a current section, a missing code is looked up only among sections with the same marker, because writers split a text's groups between its two AcDbText sections differently. Anything else returns null. Only a group read with no current section (current is -1: a file with no markers, or after an unknown marker) keeps the old first-of-first rule, since there is nothing better to go on.

A null field now means the group is none of the kind's, so I can keep it instead of dropping it. The group goes to the section being read, through `in.load().readingIn(table, section)` and `in.keepAsSpare()`. Spares without any marker, or before any known marker, go to the last section. Spares after an unknown marker go to the last known section, or to the last section if none is known yet. On writing, `writeDxfGroups` takes the object's spares from `out.spareGroupsOf(objectId)` and writes them at the end of each section, after that section's own fields. Each spare records the table pointer and section index, so a spare is only written back into the same table and section it was read from.

There is one trap. `DxfIn::point` can now collect y and z from elsewhere in the record, for early writers that give a line as 10, 11, 20, 21. Those coordinate codes have no field of their own, so they would land in the spares and be written twice. I therefore need an `isCoordinate` check. It treats a code as a coordinate when code−10 or code−20 is a point code (10–18, 110–112, 210) and that point has a field, using the same current-section rules as `field`. Codes that pass the check are not kept.

Related adjustments: `dxfId` should write through `out.reference`, so that a handle to an object the file does not hold is left out rather than written dangling. The colour helper's comment also needs to say that a negative code writes nothing. Outside this file, the load needs the spare list and the reading position, `DxfIn` needs `keepAsSpare`, and `DxfOut` needs `spareGroupsOf`. `writeDxfSpareGroups` must be defined, and the block BEGIN writer probably wants to emit its spares the same way.

Tests should pin down the following. Groups of a text's first AcDbText section are read by that section's fields, not the second's. A group in one subclass is not picked up by a same-code field of another subclass. An unknown group round-trips in its original section, after that section's fields. A file without markers still reads as before, with leftovers written in the last section. Out-of-order y/z coordinates are read into the point and not duplicated as spares.